The toolkit contract fixture creates and attaches its test window by hand in SetUp and detaches and destroys it in TearDown. That load/unload pairing should be owned by one object tied to the fixture's lifetime. Then the window is always released in the right order, and other fixtures can share the same lifecycle.

Today ToolkitContract holds a plain Form built from contractWindow(). SetUp calls createWindow and dispatcher().attach after checking that twipsPerPixel is 15.0. TearDown calls detach and then destroyWindow. Correct cleanup therefore depends on the gtest hooks and on every fixture copying these four calls in the right order. I want a LoadedWindow member that does the load on construction and the unload on destruction. window stays as a reference to its form, so the test bodies and the control loop in SetUp keep using window unchanged. A helper function called from SetUp would still leave TearDown to be written by hand, so I am not doing that.

Member order matters here. loaded_ has to be declared after harness, so it is built after the harness and destroyed before it. The window reference has to follow loaded_. One side effect is that the window now exists before the DPI assertion runs. If that assertion fails, the window is still torn down by the destructor. I should check that LoadedWindow detaches before it destroys, and that it cannot be copied. The existing contract tests should still pass across typed harnesses with no window left over between tests.